Today the state folder holds a single journal, written whole under a fixed name, so two copies of the program sharing one state folder can trample each other's batch record, and a run cannot add steps to its journal as it goes. Each run needs its own journal file. It should be held for as long as the run is alive, so that another copy leaves it alone and can tell that it is busy. It should grow durably step by step and be findable by listing the folder. Reads should refuse links, FIFOs and oversized files. A failed sync of a user's folder should be reported, not silently dropped.

Right now `StateFolder::write` writes to `name + ".new"` with `O_TRUNC`, fsyncs it, renames it over the target and syncs the folder. `read` goes through `fopen("rbe")` and reads to the end with no limit. It follows a symlink, and opening a FIFO would block. `move` and `remove` sync the folder after acting. `syncFolder` returns void, so its result from `sync` is thrown away. `sync` counts any `fsync` failure on a folder as an error, even on file systems that cannot sync a directory at all and answer EINVAL.

The journal is moving to a format where a head is followed by appended steps, and `pending()` now returns every unfinished run, each with its own `JournalRun`. So the folder needs three new abilities on `JournalFiles`. `create` makes a new, uniquely named file and holds it. `open` holds an existing file and says whether another copy already has it. `names` lists files by prefix in name order. The held file is an `OpenJournal` whose `append` is durable when it returns. I'll implement it as `HeldJournal`: `append` seeks to the end, calls a shared `writeAll`, then `fdatasync`.

For the hold I want OFD locks (`F_OFD_SETLK`), not classic POSIX record locks. A classic lock belongs to the process and disappears when any descriptor on that file is closed. A plain `read` of the same file would then quietly drop the hold. An OFD lock lives with the open file description, so closing the `HeldJournal` releases it and nothing else does. The lock call never waits. EAGAIN or EACCES means another copy holds the file, and I report that as `busy`.

`create` writes under `"." + name + ".new"`, which a scan by prefix passes over, assuming journal prefixes never begin with a dot. It opens with `O_EXCL | O_NOFOLLOW` and locks before writing. Then it fsyncs and renames, so the file appears under its real name already held. The name gets a suffix built from nanoseconds, pid and an atomic counter, so two runs can never collide. If the folder sync after the rename fails, I unlink the new name and let the holder close. For reading, `openPlain` adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link is not followed and a FIFO does not wait. It then checks with `fstat` for a regular file no larger than `kMaxFileSize`, a constant the header has to gain. `readAll` uses `pread` from offset 0, so the held descriptor's position does not matter. It gives up once the bytes pass the cap, in case the file grows while being read.

`write` moves to the dotted temporary name too. It unlinks a stale leftover first and then opens with `O_EXCL | O_NOFOLLOW`, so it never writes through whatever already sits there. `fsync` on a folder now counts EINVAL as success. `syncFolder` returns bool, and the interface marks it and the other mutators `[[nodiscard]]`. Every caller in the batch code still needs a look, to decide what a failed folder sync means for it. The `<cstdio>` include goes away, and `<dirent.h>`, `<chrono>`, `<atomic>`, `<memory>` and `<algorithm>` come in.

Tests should pin down several things. Two `create` calls with the same prefix give different names. Opening a file that is still held reports `busy` and gives no file, and the same open succeeds once the holder is gone. Appended bytes are what a later `read` returns. `names` is sorted and skips the dotted temporaries. `read` and `open` refuse a symlink, a FIFO (without hanging) and a file over the cap. `write` succeeds even when a temporary is left over from an earlier crash.